When "stay on top" is on, the load and save dialogs for the state file and the notes, and the flow import and export dialogs, can open behind the calculator windows. After loading a state file, the on-top setting it carries does not reliably take hold. Those dialogs also show sizes and dates in the toolkit's language rather than the interface's. A flow export saved without an extension gets none, so the import does not list it. Resuming the kept state at start-up places the companions wrongly. All of this should behave as it does after a normal load.

Today FilesController opens the flow import and export with the static QFileDialog::getOpenFileName and getSaveFileName. With those calls I cannot set the window flags, the locale, or a default suffix. The state and notes dialogs are built from FileDialogSetup, which carries the button texts, the extension, whether the dialog saves, and the overwrite question, but no locale. None of these dialogs is raised above windows that stay on top. A modal dialog parented to the main window can therefore end up hidden under it or under a companion, and the user sees a frozen calculator.

I will build the import and export dialogs as QFileDialog instances. On each one I set ExistingFile or AcceptSave, apply the locale through show_columns_in, and pass the dialog to a small helper that calls open_above_windows_on_top with shell_.state.windows.always_on_top. The state file dialogs open through that one helper too. The export also gets setDefaultSuffix("csv"), so a bare name becomes a .csv file that the import's filter lists. Qt then asks about replacing a file under that final name, not the typed one. An empty selectedFiles list or a rejected exec means nothing was chosen, as an empty path did before. The locale comes from the ToolkitTranslations object, which FilesController will now keep by reference. It goes into both FileDialogSetup values, so the state and notes dialogs show dates and sizes in the interface's language too.

Loading a state file needs one more step. The loaded file may carry a different on-top setting. Also, while the dialog is open, activating the notes window calls keep_on_top on the main window with the old value. So after dialog.exec() returns I call main_.apply_always_on_top(). That call is being widened in MainController to carry the visible companions along, so one call restores the main window and its companions together. I do this after every exec, even a cancelled one, because the activation problem does not depend on whether a file was taken.

Resuming at start-up has a timing problem. The resumed companions are placed relative to the main window's frame, and the desktop only knows that frame once the window is on screen. Running the resume any earlier probably places them against a frame that does not exist yet. I will add resume_once_shown, which does nothing unless resume_ is set. If the main window's QWindow is already exposed, it queues resume with a zero-delay single shot. Otherwise it installs an event filter on that QWindow. On the first Expose where isExposed() is true, the filter removes itself and queues the resume, so it runs once and only after the expose has been handled. A showEvent would fire too early for this. The resume itself calls resume_at_start on the calc and renders. Since windowHandle() is only available once the window has been created, the caller must invoke this after the main window is shown. The place that builds FilesController still needs a look to pass the toolkit translations and make that call.

The rest is aligned to the reshaped state. lang_offset becomes settings.language, always_on_top becomes windows.always_on_top, and window_title becomes display.window_title. load_text becomes zelto::text, qualified because the member text() hides it. file_io now comes from ui/base.

Tests should check several things. The resume should run exactly once, only when the stored flag is set, and only after an expose. An export typed without an extension should be written as .csv. After a load, whether confirmed or cancelled, the main window and its visible companions should match the on-top setting in the state.